Error boxes after a failed run show the engine's raw message text. That text is glued together from an English phrase and an unescaped path, so the window cannot word it in its own language or escape the name. It also cannot tell a problem with a picture apart from a problem with the working folder. Errors need to come through as separate parts so the window can show a clear, translated message that names the right file or folder.

Right now replaceAcrossFileSystems throws IoError("Unexpected end of file " + from), and PosixFileSystem::replace throws a single string that joins "Cannot replace", the path and the reason. The only thing a caller gets is what(). runGuarded then shows that text as it is. The window needs the action, the path, the reason and the errnum separately. Only then can it look the action up in its own table, escape the name with escapedName, and use a special wording when the path is the temp name or ".". So at these two throw sites I pass the action and the path as separate arguments to IoError. For the "changed while it was being cleaned" case I pass the shared kChangedWhileCleaned constant as the reason, so the UI can compare against it and swap in its translated text. I do not rebuild the message inside the engine.

This relies on IoError having constructors that take an action, a path and an optional reason, along with accessors for each. That still needs a check in io_error.h. Every other throw site should probably use the same form, because an action the UI does not recognise falls back to kOtherError with what(). Tests should check that each of these errors reports the expected action and path, and that replace reports kChangedWhileCleaned as its reason.